Taking screenshots of a box for the demo currently depends on a hand-written PNG and BMP writer. It stores pixel data uncompressed, carries its own CRC and checksum code, and picks the format from the file extension, so any other name fails. I want a screenshot to always be saved as an ordinary 8-bit RGB PNG made by the system's own image encoder, whatever the path is called. That lets us drop code we would otherwise have to keep correct ourselves. These helpers also belong under the demo namespace now, not testing, and the header comment should describe the new behaviour.

Right now save_screenshot checks whether the path ends in ".png" or ".bmp" using ends_with and same_name, and rejects any other path. It then captures the window, first with the frame and then without it, and hands the Picture to either png_file or bmp_file. Both return a std::string of file bytes, which write_file pushes out through CreateFileW and WriteFile in a loop. png_file builds everything itself: IHDR, one IDAT made of stored deflate blocks of at most 0xFFFF bytes with an Adler checksum, and chunk CRCs from a local table. That adds up to about a hundred lines of format code that exists only to produce a picture of a dialog.

Windows already ships a PNG encoder in WIC. I'll go through IWICImagingFactory to create a stream on the file, a PNG encoder and a single frame, then write the pixels and commit the frame and the encoder. Because the output is always PNG, the extension check goes away, and so do bmp_file, png_file, crc32, png_chunk, put16, put32, put32_big, ends_with and write_file. save_screenshot shrinks to capturing the picture and returning picture && write_png(...). I'm dropping BMP output completely; the header comment stops promising it and the "false for any other name" clause goes too.

WIC is COM, so the writer needs an apartment and reference-counted interface pointers. The install fixture already has ComApartment and ComRef in an anonymous namespace, and I'd rather not copy them. I'll move both into a shared demo/com.hpp and include it from both files. ComApartment's rule stays as it is: RPC_E_CHANGED_MODE counts as usable, and only our own successful CoInitializeEx is balanced. That matters here because a caller thread may already be in the multithreaded apartment. ComRef has only out() and operator->. WIC wants typed out-parameters and a raw pointer for encoder->Initialize, so the shared version also needs put() and get(). That header is where those get written.

Picture pixels look like 0x00RRGGBB words, judging by how the old code split them. I'll unpack each one into B, G, R bytes in a tight buffer with stride width*3, since 24bppBGR rows need no padding. I request GUID_WICPixelFormat24bppBGR. SetPixelFormat can quietly swap in the nearest format it supports, so I check that the GUID I get back is unchanged; writing BGR bytes into a different layout would produce a corrupted file. Every call is chained with SUCCEEDED and short-circuits, so any failure returns false. The ComRefs are declared after the apartment, so they are released before CoUninitialize runs. If InitializeFromFilename opens the file and a later step fails, a partial file may be left behind, the same as with the old writer.

While I'm here I'm renaming the namespace from vora::testing to vora::demo in this file, its header and the install fixture, so the names match the directory. Callers that qualify these names need updating as well. The allocation benchmark's move to a bench namespace happens alongside this but doesn't touch this file. I'm also dropping the runtime/owned_handle.hpp include from this file now that UniqueFile isn't used. Whether the array, algorithm and string_view includes are still needed by the rest of the file still needs a look. <vector> and <string> probably come in through the headers, but I should confirm that too.

A test should save a screenshot of a known box to a temporary path, decode it back through WIC and check the dimensions and a few pixel colours. That pins down the BGR byte order and the orientation. It should also check that a path with no ".png" extension now succeeds, and that a path in a directory that doesn't exist returns false.